The effects folder field in the ready-effects group has no visible caption. Sighted users see a bare line edit beside a "..." button and can't tell what it's for. It should carry an on-screen "Folder:" label tied to the field, so both sighted and assistive-technology users know its purpose.

Right now buildGroup creates DEEffect as a QLineEdit inside GBReadyEffect and gives it only an accessible name, "Effects folder". A screen reader can announce that, but nothing on screen explains the field. Next to it sits DEEffectButton with "..." text, whose tooltip-style description says "Choose the effects folder". I want a real QLabel reading "Folder:" placed at the start of folderRow and made the buddy of DEEffect. Qt then derives the accessible name from the buddy label, so I can drop the explicit setAccessibleName call rather than keep two names that could drift apart.

The order matters here. The label has to go into folderRow before DEEffect and the button so it reads left to right. Since addWidget for DEEffect probably comes later in the same row, I need to check that the label isn't inserted twice and that the field still follows it. A test should look up the label's buddy and confirm it is the widget named DEEffect. It should also check that the field's accessible name now reflects the label text, assuming nameControl itself doesn't overwrite it, which still needs a look.